A C caller's control handle is currently the raw address of the internal object. If a caller passes a handle it has already destroyed, a made-up pointer, or one whose memory has since gone to a newer control, the library follows it into freed memory or acts on the wrong control. Such a call should instead be refused with the usual invalid-call status and a short line on standard error naming the function. A handle that has been destroyed should never start working again.

Today the opaque `palvex_control` struct is the handle object itself. `palvex_create` news one up and hands its address out, and `palvex_destroy`, `palvex_set_event_handler` and `invokeMember` dereference whatever pointer arrives. The only check is a null test. Then, on the application thread, `usable()` is consulted, which only notices a control destroyed behind the handle's back, not a destroyed handle. A stale pointer is therefore followed blindly, and an allocator that reuses the address silently redirects the call to a different control.

I'll rename the internal struct to `palvex::capi::ControlHandle` and keep `palvex_control` purely as the opaque type that C callers hold. A registry maps tokens to owned handles. `registerHandle` takes ownership and returns a fresh token that is never given out again. `liveHandle` looks a token up and, when nothing is there, returns null and prints a line naming the calling function. `takeHandle` removes the entry. A mutex-style check over an arbitrary pointer wouldn't help, and reusing addresses as keys brings back the reuse problem, which is why tokens must not repeat. Because `palvex_destroy` may run on a collector thread and take the handle there, the registry has to be safe to use from any thread.

Every entry point then goes through the registry. `palvex_create` registers, and destroy takes the handle before deferring or deleting it. Destroy with NULL stays a no-op that returns OK, as free(NULL) does, and must not print anything. A second destroy gets refused. Tests can no longer reach `other->control`, so they should get the widget through `palvex_widget`. New tests should pin down that a destroyed, NULL or invented handle gets the invalid-call status and leaves the other controls untouched.